The mapping from each amplifier model to the interface built into it exists twice. The configuration window's refusal of a foreign interface keeps its own table, and the model switch keeps another. They can drift apart. The window and the model switch should agree from one shared definition.

Right now the setup interface code has a private OwnInterface with raw numbers {3, 3, 1, 2, 0} for the Kelo40, YMP16 USB, YMP16 Plus, YMP16 and YMP5. SetNewADBoard_56 uses it to refuse another interface. ChangeAmplifier_AmplInit carries the same numbers in an adBoard column of its kRows table, with -1 meaning unchanged. Nothing forces the two to match. I'll declare one function in the amplifier-init header, OwnInterface_AmplInit, with a sentinel for models that run on any interface. I'll define it with InterfaceType enumerators rather than bare numbers. ChangeAmplifier_AmplInit then sets ADBoard from it, so its rows only need version and y5Kind. The window calls it too.

Models past the table's five entries must return the sentinel, including 5 and 6, which kept ADBoard unchanged before. The window's file then includes the amplifier-init header and drops its own cstddef and iterator includes. The model-switch test should check that OwnInterface_AmplInit equals the board the switch set, or the sentinel where the case expects board 4.